Every report list built by the shared list helper sorts itself when a column header is clicked. Some lists need to keep the order they were filled in, so clicking a header should do nothing there. Existing lists should keep sorting as they do now.

Right now criaLista always makes the header sections clickable and connects QHeaderView::sectionClicked to app::ordenaColunaLista for the clicked column. No caller can opt out. A list whose row order carries meaning, probably one filled in a fixed sequence, gets reshuffled by a stray header click. I'll add a boolean parameter, ordena, and pass it to setSectionsClickable. I'll connect the sort slot only when it is true, so a non-sorting list has a header that neither reacts visually nor runs the handler. The alternative is connecting always and checking the flag inside the lambda, but that leaves the sections clickable for no reason.

In the header declaration I default ordena to true, so existing callers compile and behave the same. I'll update the comment there to describe both modes. The lists that must not sort still need to be found and given false explicitly. A test should check that with false the header is not clickable and a sectionClicked emission leaves the row order untouched, and that the default still sorts.